Test data tables are read by hand. The character-table test opens its list of refused tables itself and splits lines on a tab, and other suites either embed long row tables in C++ or would need to copy that loop. There should be one shared, tested way for a test to read tab-separated rows from the test data folder, so cases can live in data files. Separately, the two TableLoad tests for a full file and a short file repeat the same setup and checks. Fold them into one test that covers both lengths.

RefusesWhatIsNotATableNamingTheFileAndTheLine reads the refused list by hand today. It opens folder + "/refused.tsv" with an std::ifstream and skips empty lines and lines that start with '#'. It splits each remaining line at the first tab. The path is folder + "/" plus the part before the tab. The expected error is that path plus everything after the tab. The notification scan test has the same kind of need: its eighteen rows are a C++ struct array, and moving them into a file would mean writing that loop a second time. I want a shared helper in a header one level up, returning each row as indexed columns. Each test then only builds its own values from row[0], row[1] and so on.

The helper needs checking before I trust it here. It must skip blank and '#' lines exactly as the loop does, and it must resolve "tables/refused.tsv" against the same data root as GLYPHWERK_TEST_DATA. One difference is real. The old code took the whole remainder after the first tab, and the helper gives only the second column. That only matters if a refused.tsv line holds more than one tab, so I need to look at the file. The existing ASSERT_EQ on 13 rows stays and catches any drift in comment or blank handling. Once the loop is gone, <fstream> is no longer used in this file.

For TableLoad, the two tests differ only in the line count, the pre-fill and what follows from the count, so a loop over {230, 5} fits. With read = std::min(records, 223), the results compare as one tuple: ok is records >= 223, recordsRead is read, and error is empty or "holds only 5 data lines; 223 are needed". Hardcoding 5 in the message is fine while 5 is the only short count. Expecting an empty error on success is new, because the old full-file test only printed the error when it failed. I probably need to confirm that loadCharacterTable leaves error empty on success. Comparing a std::string element with a const char* from the ternary works through tuple equality.

Both cases now pre-fill the table with {7, 'x', 0.5f}, and the full case did not before. That makes the full case also show that loading overwrites every slot it fills. The space at index 0 is checked as one tuple of ascii, character and black. The last record read sits at table[read]. Its ascii is 33 + (read - 1) % 94 and its black is (read - 1) * 100 / 65535. For 230 lines those are the old values, 33 + 222 % 94 and 22200 / 65535. Computing the float as static_cast<float>(integer) / 65535.0f gives the same bits as the old literal, so exact equality still holds.

Past the last record, table[223].ascii must be 33 + 222 % 94 for a full file and 0 for a short one. That keeps the claim that a short file leaves the rest zero. The old short test also checked table[6].ascii and table[223].black. The merged test checks only the far end, so the slot right after the last record is no longer checked. I want to weigh whether that boundary is worth one more expectation. A comment above the test keeps the old test names' meaning: lines past the 223rd are not read, and a short file is an error that leaves the rest zero.

In the notification test, row[1] holds completed ids separated by spaces and is read with an istringstream. The row count is asserted at 18 so a lost line shows up.